The command interpreter does not run SAVE, SCAN, SEEK, IMPROVE, CONTOUR or MNCONTOUR, so scripts that use them get nothing back from these commands. SET TITLE and SET COVARIANCE also return special codes (7, and an undocumented 8) that ask the caller to supply a title or a matrix. A caller of this entry point cannot do that, because it passes only numbers. These commands should run like the rest. The two SET cases should print a clear "ignored" message and return the ordinary unknown code, so that every return value is one that callers already handle.

Today mnexcm dispatches on a three-letter key. It handles MIGRAD, HESSE, SET/SHOW, MINOS, FIX, RELEASE, RESTORE and a few others, but none of SAV, SCA, SEE, IMP, CON or MNC, so those probably fall through to the unknown-command path. Inside mn_set_show, Key::tit returns wants_title (7). Key::cov prints "SET COVARIANCE: THE MATRIX MUST COME FROM THE CALLER." and returns wants_matrix (8). The header documents code 7 and leaves out 8. These codes only make sense to a caller that can then hand over a title or a matrix. mnexcm takes a command string and a plain double array, so no such caller exists here. The header comment on mnexcm needs rewriting to match.

For SET TITLE and SET COVARIANCE I want each to print why it does nothing and then return unknown (3). For the title the reason is that it comes with each fit. For the matrix the reason is that none can be read from this input. I'd rather do that than invent a new code, because 3 is already documented and handled. Once no path returns them, the constants wants_title and wants_matrix can go. The return-code list gets shorter, and I need to check that nothing else in the project still refers to those names.

The new commands mostly delegate. mnsave already exists for SAVE, so I declare it next to mncont and treat SAVE as always ok. Scan, seek, improve and the contour map go in a separate exploring-commands file as mn_scan, mn_seek, mn_improve and mn_contour_map. Each returns mnexcm's code directly, and a shared header declares them. MNCONTOUR is small enough to write inline as do_mncontour. It takes the two parameter numbers from words 1 and 2. The point count comes from word 3 when at least three words are given and that value is positive, capped at maxcpt, and otherwise defaults to 20. It sizes two vectors and sets mn7min.epsi to 0.1 times UP, probably as the tolerance the crossing search works to. Then it calls mncont. Success means mncont found every requested point. Fewer points, or -1 when the parameters are not variable, gives abnormal. The new branches come after the minos test and before FIX. MNC is a distinct key, so the existing MINO/MIN handling stays as it is, though it is worth confirming that the minos flag cannot match MNC.

The contour relies on the crossing finder in the MINOS code. That finder is also being changed: once a crossing is bracketed it keeps its secant steps inside the bracket, its tolerance tightens to 0.002·UP, and it gets more iterations. This should make contour points converge more reliably.

For tests, the return-code table should expect SETTIT and SETCOV {2} to give 3. MNC {1,2,4} on the quadratic should give 0. Rows for MINO, MIN and SHOMIN check that the nearby keys still behave. MINO should produce the MINOS output, "STATUS=SUCCESSFUL" and "FROM MINOS". Adding rows moves the MIGRAD command-count echo from 12 to 13, so that expectation has to follow. Boundary cases worth covering are MNC with no third word, with a zero or negative count, and with a count above maxcpt.